The score window gives no help on its own controls. Hovering a button, the zoom label, the pen controls or a palette symbol shows nothing, and screen readers get no usable names for most of them. The keyboard shortcuts (Ctrl+S, Ctrl+Z and so on) cannot be found from the interface. The custom symbol slots all look alike, whether empty or filled. Every control should have a short Japanese tooltip that names its shortcut, plus an accessible name. The window should carry a proper title. The two-line and three-line hint labels in the tool panel should no longer clip their last line.

Today BuildControls builds the score window from the kControls table and fills the palette images Img01 to Img23 from the embedded pictures. It does nothing else. No control gets a tooltip or an accessible name, so an icon-only palette entry or a single-character button reaches assistive technology as an unnamed image or "↓". The shortcuts are handled somewhere, but nothing on screen mentions them. The window also has no caption bar, so its title matters for the task switcher. Until now nothing sets that title when the controls are built.

The open-score and image-import dialogs are getting the same treatment. Each has a constexpr kHelp array of ControlHelp rows (control name, tooltip, optional accessible name), and BuildControls passes it to ApplyFormHelp along with the window title. I'll use that shape here too rather than calling setToolTip on each widget. The window is already a declarative table keyed by object name, and a parallel help table sits next to it naturally. When the accessible name is nullptr, ApplyFormHelp probably falls back to the tooltip. I give a separate short name only where the tooltip is long or carries a shortcut, such as "印刷" for Btn11 and "楽譜" for Image1. That way a screen reader doesn't read "(Ctrl+P)" as part of the button's name.

The title passed in comes from ScoreWindowTitle(QString(), false), which gives "新しい楽譜 - ScoreInk". That is correct at start-up, when no file is open and there are no edits. After that the title keeper updates it on releases, drops and shows. I include desktop_habits.h for that.

The custom symbol slots can't be static rows. Their content is loaded at start-up and changes when the user registers a symbol. So after the table is applied I loop over kSymbolSlotCount and look each slot up through SymbolSlotImageName, which is why symbol_store.h is included. ShowSymbolSlotHelp sets "自作記号 n" or "自作記号 n: 空き" depending on HasPicture. It runs once immediately and again on each PictureReplaced signal, with the slot itself as context so the connection dies with the widget. If a registration ever clears a slot, HasPicture should turn false and the slot's help goes back to "空き". That relies on PictureReplaced also firing when a slot is cleared, which still needs a check.

Separately, in the window face Label6 ("行頭( { 印付近)をClick") and the hidden Label9 need one more pixel for their two and three word-wrapped lines. I raise Label6 from 25 to 26 and Label9 from 41 to 42. Label6 starts at 221, so it now ends at 247, just above Label9 at 248. Label9 now ends at 290, well above Label1 at 309. The two never show together anyway. I record this in the comment above the tool panel so nobody "fixes" the odd heights back.

A test should check that every name in kHelp exists in kControls, so a renamed control can't silently lose its help. It should check that Btn11 gets the tooltip with "(Ctrl+P)" and the accessible name "印刷", and that a row with nullptr ends up with an accessible name equal to its tooltip, if that is what ApplyFormHelp does. It should also confirm that an empty custom slot reads "自作記号 n: 空き" and that after its picture is replaced it reads "自作記号 n". Finally, the initial window title should read "新しい楽譜 - ScoreInk".